The help output should list `--format` on one line, aligned like its neighbours. Today its description is long enough that it probably wraps awkwardly. The help test, which checks every option in order, also skips `--format`. Users should see a compact, readable description, and the test should cover every option.

In `optionsDescription`, `--format` is described as "output format: csv, json (JSON lines) or both". The other descriptions start at a fixed column, about 40 characters in, judging by how the `--export-threshold` entry already breaks onto a continuation line. With program_options' usual 80-column line length, this text probably overruns and gets split mid-phrase. The parenthetical adds little in a one-line summary, so I am dropping it: "output format: csv, json or both" fits beside "--format arg (=csv)". I prefer this to raising the line length for the whole description, which would reflow every other option. The default value and accepted values stay exactly as they are.

The CommandLine help test, HelpShowsCaptionAndEveryOptionInOrder, has no entry for `--format`. I am adding the exact expected line between `--export-duration` and `--key-share`. That pins the spacing, the `(=csv)` default and the shortened text, and confirms the option appears in that position.